The test comparing four workers against one thread on a busy machine is skewed: one side always runs its block first, so machine drift and leftover caches favour one side. Each run should let both sides lead equally often, so the ratios can be trusted.

In four_workers_under_load, each of the 10 runs calls four_over_one with 3 as its last argument, for both the real ratio and the control, where one_thread_only never starts workers. In the current helper this means three rounds, and each round runs the one-thread block first. The helper is being reworked so that its last argument counts pairs of blocks, and the side that leads alternates with the parity of the pair: even pairs run one thread first, odd pairs run four workers first. With 3 pairs, one thread would still lead twice and four workers once, so the bias would only shrink, not go away.

I am therefore raising the count to 4 for both calls. Each side then leads in two pairs, and drift or a cache left behind by the previous block falls evenly on both. The control keeps the same count, so it stays a fair baseline for the ratios, and I add a short comment explaining why the number is even. Each run takes one more pair of blocks, which should be acceptable. The 10 runs and the median and worst summaries stay as they are. The control ratio is probably the best check that the reordering is unbiased, since it should sit near 1.